On the shear diagram of a beam whose temporary props are removed, the first node is labelled with a second value, its left reaction, drawn well below the curve with a circle where the curve never goes. Every label on a value diagram should stand on the drawn curve, and the choice of labelled points should be testable without reading pixels.

Today draw_value_diagram tracks the extremes of the drawn ordinate (sign·value) inline while tracing the curve, taking the jumped value before the node's own, and then labels the chosen nodes. The curve starts at the first node's value and only steps at later nodes with a jump other than 0. The labelling, though, probably adds the jumped value wherever a jump is non-zero, including node 0. With reactions like {82, 0, -164, 0, 82}, that puts "164,00" under the first node, which is no point of the curve.

I'll pull the selection into value_diagram_labels, declared in the header with a DiagramLabel {node, value} type that has defaulted equality so tests can compare vectors. One jump_drawn rule (node ≥ 1 and jump ≠ 0) will govern both tracking and labelling, so they can't drift apart. The 1e-9 and 1e9 seeds, the first-node-keeps-it order and the label_max switch stay as they are. Empty values or jumps of the wrong length give no labels. The drawing comments lose their note on tracking. Tests should pin the propped-beam case (no pixels under the first label, the mid-span step labelled at both ends), table cases with and without jumps, and ideally every default project's diagrams, checking that each label lies on the curve.